The benchmark duplicates the engine's rule for splitting a run into work. It has its own loop over the nine focus positions and the spectrum bins from 10 up to binLimit, plus its own copy of the per-bin history count (spectrum weight times history count over nine). If the engine ever changes how histories are divided or ordered, the benchmark will quietly measure and count something different from a real run. The benchmark should get its units of work from the same place the engine does, so its history counts and cell-step counts always match a real run.

Today the benchmark builds its work list in two places. countCellSteps loops k from 1 to 9, places a focus with placeFocus, then loops bins from 10 to conditions.binLimit and runs binHistories(conditions, bin) histories for each. BM_DefaultRun repeats the same nested loops around simulateHistories and adds n to the history counter. binHistories is a local helper that truncates spectrumWeight[bin] * historyCount / 9.0f to an int64. None of this is tied to the engine's own scheduling, so any change there would go unnoticed.

I plan to use a shared enumerator, forEachUnit, from run_plan.h. It takes the run conditions and calls back with a part, a bin and a history count. Both loops turn into a single callback, and the local binHistories goes away. An iterator type or a precomputed vector of units would also work. A callback keeps the call sites as short as the loops they replace and allocates nothing inside the timed loop. The focus is now placed once per unit instead of once per part. That is cheap, and it happens in the counting pass anyway, not in the timed loop.

Edge cases matter. BM_DefaultRun still skips simulateHistories when n is zero, yet it still adds n to the total. countCellSteps's inner loop runs zero times when the count is zero. forEachUnit will probably report zero-count units as well. Either way the totals stay correct, but I need to check whether the enumerator filters them. I also need to check that it gives the same bin range (10 to binLimit) and the same nine parts as the old loops, including the float truncation, or the histories rate changes. While I'm here I'll update the startHistory call to the signature that takes conditions, tables, phantom, focus, bin, random and air explicitly instead of the whole run. That probably follows a change elsewhere in the engine.

A test should check that the per-unit counts forEachUnit produces add up to what the old formula gives across parts 1 to 9 and bins 10 to binLimit. It should also check that the order is parts outermost, because countCellSteps consumes random numbers in that order.